Test files each carry their own copy of the same helpers: the SDL event-queue setup and teardown, pushing events, reading a pixel back, building a rectangle, and capturing an exception message. Each copy can drift from the others. Fixtures should share one definition of each helper so that every test behaves the same way.

WaitForKeyTest derives straight from ::testing::Test. It defines its own SetUp, which asserts that SDL_Init(SDL_INIT_EVENTS) returns 0 and then flushes every event type. It defines a TearDown that calls SDL_Quit and a static Push that asserts SDL_PushEvent returns 1. Other event tests probably repeat this same boilerplate. The render fixture, the collider test and the global-context test also each keep a private copy of their own helper. So I am moving the event-queue part into a shared TestSupport::EventQueueTest base, defined in support/event_queue_test.hpp, and WaitForKeyTest will inherit from it.

Only the SDL lifecycle and Push move to the base. NextKey stays in WaitForKeyTest because it is specific to key tests. I need to confirm that the base keeps the same behaviour: it must initialise only the events subsystem, flush the queue, and fail the test through ASSERT when init or push fails. Push must also stay static and accessible from subclasses. The existing tests should pass unchanged, and that is the check that the shared base behaves like the old code.